Kept data streams are currently ended ahead of time, whenever free places drop below a spare margin. They should instead be ended only when the connection's stream limit actually turns a new stream away. At that point one kept stream should go: from the workspace holding the most places, the one silent longest. The test rig has to reproduce this the way a real session does, so the refusal reaches the kept streams.

The test rig `Relayed` builds the host Mux with no options. That suited the old KeptStreams, which took a places count and a spare margin and ended streams itself as free places ran short. The new KeptStreams is built from a clock alone. A kept stream is now ended only when the multiplexer refuses a stream at its limit and the refusal reaches `end_one()` through `MuxOptions::on_limit_refusal`. The rig has no such hook, so with the rig as it is, no refusal would ever end a kept stream. The policy-level tests could not observe anything.

I give the host Mux a `host_options()` whose refusal hook counts every refusal in `limit_refusals`. When `options.kept` is set, the hook calls `end_one()` and counts a true return in `kept_ended`. That mirrors what a session is expected to do. A refusal with no kept stream, or with `kept` null, still counts but ends nothing.

One thing needs care. `host` is initialised inside the struct through a member function that captures `this`. That captured `this` is only used later, when the hook fires, so that part is fine. The hook does read `options`, `limit_refusals` and `kept_ended`, though. All three are declared after `host`, so they must be initialised before the first stream arrives, which they are.

Tests should pin down three things. Nothing is ended while the streams in use stay within the limit. A refused stream is reset before any frame arrives. The kept stream that gets ended is the longest-silent one in the most-populated workspace.